The bed-levelling grid reads its 25 or 12 probe values straight from the shared Config while the probe routine writes them from the print worker thread, so a redraw during probing can read half-written strings. The reading code is also wrapped in a build-time check for Config.h, and a build where that check fails still compiles but silently leaves every cell blank. The grid should always be built with Config access, and each refresh should show a consistent set of values taken under Config's lock, without holding that lock while it updates the text items.

Today loadPoints25 and loadPoints12 take the Config singleton and, for each index, set a cell's text from a member pointer in kGrid25 or kGrid12. They stop at the table size (kMaxPoints or 12) or at valueTexts.size(), whichever is smaller. There is no synchronisation. The probe code fills those same QString members on the print worker thread, and QString is not safe against a write and a read at the same moment. The whole path, including the key tables, is also under an `__has_include("Config.h")` check that defines ORVANE_ITEMS_HAVE_CONFIG. If the header is missing, the functions compile to nothing and the grid shows no values, with no warning.

I want to drop that check: include Config.h and the Singleton header unconditionally, and keep kGrid25 and kGrid12 always defined. For the reads, I plan to copy the selected keys into a QStringList while holding a lock_guard on config->mutex(), release it, and then call setText on the cells. That keeps the critical section down to plain string copies, so no TextItem update or repaint happens under the lock. Locking once per cell would let a refresh mix values from two probe passes, and holding the lock across the setText calls ties the worker thread to the GUI. One small helper that takes the key table and its count serves both the 25- and 12-point layouts.

I still need to check that Config really exposes a std::recursive_mutex through mutex(), and that the probe writer takes the same lock. Locking only on the reader side fixes nothing. I also need to make sure <mutex> is reachable, probably through Config.h. Because the mutex is recursive, this is fine even if a load is ever triggered from code that already holds it. Config has to be non-const here because locking goes through it.

Bounds stay as before. The list always holds exactly the table's count, and the loop still stops at the smaller of that and valueTexts.size(), so a grid built with fewer cells than keys takes only the leading values. Tests should check that both layouts put each key into the right cell in the serpentine order, and that a grid with fewer cells than keys does not overrun. A stress test that writes values from another thread while the grid reloads should see only complete sets of values.